Extracting a header skips modern sheets, the two-dimensional NAME[FRAMES][COUNT] arrays, so they never come back out as PNGs and a project. Sheets should be extracted as well: one picture with its frames side by side, its mask laid out to match, and a project entry that records the cell size and frame count. That way the sheet compiles back to the same arrays, and the golden round-trip test can cover sheet_modern cases too.

The reader now reports a sheet's frame count on HeaderSprite, with frames placed left to right in the picture and a mask that is one frame wide, the frames' rows following one another. SpritePng still looks up the mask at (x, y), which only works for a plain sprite. ExtractionProject writes no options, so a sheet would compile back as one wide sprite. I map each pixel to mask column x % mask->width and row x / mask->width * height + y. I also set the entry's cell to picture width divided by frames by picture height, and its frames to the frame count, only when frames > 0.

I considered rearranging the mask into a side-by-side picture first, but indexing it in place is simpler and needs no copy. The header comments need updating to match: the PNG layout and the cell=WxH;frames=N options. The round-trip test should stop skipping sheet_modern and check that those cases compile back byte for byte.